Compressing ahead at the neighbouring qualities already makes the compress button's bytes ready at once. But after those bytes come in, the right pane still has to decode the new picture before it can show it, and that is slow for a large image. The part of the picture the pane shows should be decoded ahead as well, with each quality, so that pressing the button shows the result straight away.

Today TPrecompute keeps one compressed stream per quality in made_, and Use copies that stream into the target. A hit saves the compression, but the caller still loads the bytes and decodes them for display. That decode is the part that remains slow. The workers already hold the freshly made bytes on their own thread, so they are the natural place to decode as well, as long as each worker uses its own TJPEGImage and never shares one.

I will have Schedule take the view rectangle and store it in each Task. Each made_ entry becomes a small Made record that holds the bytes together with an optional shared TDecodedPart. Use takes an optional out-pointer for that part, so any caller that does not care keeps working with the default null. Decoding only the view, and not the whole picture, keeps the work bounded. It needs DecodePart to write into a buffer of just the view's size, so DecodePart should take a pointer to the part's top-left pixel and return the clipped rectangle. The decode can give nothing: the view may be empty or fall outside the picture, or CanDecodeParts may be false. In those cases the part is null and the display falls back to a full decode. The bytes kept from the caller's own compression carry no part.

The caller in presson passes the pane's visible rectangle and hands the part to new_. A test should pin down that Use returns a part whose rect is the view clipped to the picture, and whose pixels match a full decode. It should also check that an empty or off-picture view gives null, and that a different bitmap still drops everything.